The effect settings layer does not yet cover the tone and colour effects: the GIMP colour correction, colour temperature, colorize, hue/saturation and shadows/highlights effects, plus posterize, gradient posterize, grayscale, sepia, negate video, retro colours, histogram, reduce local luma, replace chroma, split toning and white balance. Their settings cannot be created from the registry or written out by field, so these effects cannot be read or edited like the others. They should be supported, and the sweep tests should show what each one reports when built from empty input, so the defaults and field names cannot drift unnoticed.

This test file registers sweep cases through Sweep::AddCases inside an anonymous namespace, keeping the result in a constant bool so the cases are added during static initialisation. Each case gives an effect identifier, an input map (empty here) and the map the sweep should expect back. Today the existing kAdded block covers the effects that are already wired up. The tone and colour group is missing because those settings classes have no factory entry in InitEffectSettingsRegistry and several have no FieldTable specialisation, so there is nothing for the sweep to build or serialise.

On the production side, I am adding registry entries mapping each Proc::SettingsEffect… CLASS_ID to its wrapper's CreateBase, and a FieldTable for each class that lacks one. The test side should then state the expected output for every new effect. I am putting these cases in a second anonymous namespace with their own bool, kAddedToneAndColourOperations, and not appending them to kAdded. The registry already groups effects under comments such as "Detail, blur and noise", and a separate block per category keeps the tests aligned with that grouping and keeps an edit to one group from touching the other.

The expected maps record how each field type is written. Enums appear by name: "Empty" for the grayscale method, "enRetro" for the retro colours type and "RGB24" for the histogram pixel format. The negate video mode appears as a list of channel names. Colours appear as eight-digit hex strings with alpha, such as "000000ff" and "ffffffff". The numeric types also need care. Integer fields such as the posterize colours, the histogram width and the replace chroma strength must be integer Values, and fractional fields must be doubles. Otherwise the comparison will probably fail on type even when the number is right. The histogram flags are written as their 64-bit pattern, so all flags set comes out as -1, which matches the comment placed next to its FieldTable. The key order in each expected map should follow the FieldTable entry order.

Some cases are keyed by the qualified class name and others by an "EFFECT_…" string. I still need to check how Sweep resolves each form, so that every case actually reaches its registered factory. The class name SettingsEffectGIMPShadowsHightlights has an unusual spelling, and the test string has to match it exactly. The replace chroma defaults give a maxThreshold of 0.0 and a minThreshold of 1.0. The test records those values as the class produces them and does not judge whether they make sense.

What the tests should pin down is that each of the sixteen effects can be created from an empty map, and that it reports exactly the listed field names with these default values and types. If a default, a field name, an enum spelling or a registry entry changes, the sweep fails and names the effect involved.